The test helper that mounts a shared folder over sshfs talks to a local sshd with no latency at all, so tests cannot show how the program behaves on a school's slow network, where every round trip costs time. We want mounts that optionally reach the server with a set delay in each direction. We also want many mounts to come up together. Counting the sftp requests sshfs logs is currently private to one benchmark, and other tests need it too. Without this, we cannot measure or test the cost of each operation under real latency.

Right now SshfsShare::start takes only the option lists. It launches sshd on loopback and then, for each entry, starts sshfs and waits for that mount before starting the next. Every mount goes straight to port_, so round trips cost nearly nothing. I'm adding an optional per-direction delay to start. When it is given, a DelayProxy sits in front of sshd and the mounts use the proxy's port instead of port_. I use std::optional so existing callers keep today's behaviour. The proxy lives in a unique_ptr to a type that is only forward-declared in the header, so the constructor and destructor have to be defined in the source file. The destructor should reset the proxy after the sshfs processes stop and before sshd is terminated. If the proxy fails to start, start returns through fail with its reason. relayRealTime reports whether the relay thread got real-time scheduling, so a test can tell whether its timings are trustworthy.

With latency, starting the mounts one after another gets slow. I start every sshfs first and then wait for each one. Connections that arrive together can run into sshd's limit on concurrent unauthenticated connections, so the config raises MaxStartups to 1000.

The request counting (requestsSince, total) moves out of the benchmark into static members, with a byKind formatter that can divide by a per-operation count. Callers in the benchmark switch to the qualified names. Because a file's last requests can reach the server after close returns, counts taken too early come up short. waitQuiet waits until none of the logs has grown for a while. Tests should check that a delayed mount still mounts and serves files, and that counts taken after waitQuiet are stable.